The CLI's platform layer gives callers no portable way to measure elapsed time, so code that needs a time-out has nothing dependable to use. We want a millisecond clock that never jumps backward, on both the POSIX and Windows builds, so time-outs stay correct even when the wall clock is changed.

The POSIX platform file wraps image-file access with ReadImageFile and CloseImageFile, and it provides ProcessorCount. The Windows file offers the same set. The shared header declares each of these, but nothing covers time. A caller that wants a time-out would have to reach for wall-clock time. That is wrong whenever the system clock is adjusted, because an elapsed interval can then shrink, go negative, or leap forward.

I'll declare one function in the header, a count of milliseconds from some unspecified start, meant for measuring intervals only. On POSIX I read clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. I convert seconds and nanoseconds to milliseconds in uint64_t so the result does not overflow. On Windows, GetTickCount64 already returns a monotonic 64-bit millisecond count. The start point differs between the two platforms, so callers must only subtract two readings. A test should check that two consecutive readings never decrease and that a short sleep produces a plausible nonnegative difference.